The sync scheduler assumes a time synchronisation finishes before the start call returns, and only then records STLast. Time queries are now asynchronous, so STLast must be stored when the synchronisation actually ends, whatever its outcome.

Today UpdateTime checks IsSyncDueNow, calls syncTime, and assumes the synchronisation is over once that call returns. It then reads clock.NowUtc(), turns it into a local day count with zone.QueryAt(done).bias, and saves it as "STLast" in the store. The query layer now starts a query and answers it later through a callback, since MeasureServer and TestServerAndReport both go through StartQuery. Under that model syncTime may return before anything has been measured, so STLast would be stamped too early. One option is to block until the answer arrives, but that would stall the event loop, so I won't do that. Instead syncTime receives a "finished" callback, and the STLast update moves into it.

The callback captures STLast, clock, zone and store by reference, so the header comment has to say they must outlive the synchronisation. The return value now means "a sync was started". The tests' fake sync takes the callback, advances the clock, checks that STLast is still the old value, and then calls finished(). That pins down that the time stored is the one at completion, not at start.